In the command-line session, every result line printed comes from a fresh rendering, and there is no lasting view to build up. Users want a `:append on|off` command so the next results add to the view instead of replacing it. In that mode only the new lines should print, and any other argument should give a clear error.

Right now printLines takes the shown infoitems and builds each line from scratch with resultLineText and a temporary CellReaders. Nothing is kept between phrases, so the session has no view that results could be added to. I plan to give the session one ViewModel plus an append_ flag that starts off. Each phrase calls showInfoitems with replace set to !append_. Then I print from the first new line, which is the old line count when appending and 0 otherwise, and join the cells with " | ". I skip any cell whose record id doesn't match its infoitem. If showInfoitems reports an interruption, I return without printing, and the view stays as it was. Letting the view do the layout means the command line and the GUI probably share one path, rather than growing a second text builder.

setAppend accepts only "on" or "off". For anything else it uses reportError with the message "':append' takes 'on' or 'off'" and a caret range over the argument, at least one character wide, and the line counts as failed. The help text needs an entry too. My test appends twice and expects two identical lines, which pins down that only new lines print. It also checks that ":append yes" gives kExitLineFailed and that the carets sit under "yes".